In GUI mode 0 the main window's dock layout looks wrong. The first panel opened beside the project tree comes up only as wide as its own small size hint. The tree can be too narrow to show its labels and the whole "Status" column without cutting them or scrolling sideways. When a panel that is already open is clicked again, its tab jumps to a new position. Each panel should get a fair share of the width, the tree's columns should fit, and open tabs should stay where they are.

Right now newDock places a new dock in the right area. It tabifies it with a partner if there is one, and nothing else. A QDockWidget asks only for its panel's size hint, so the first dock stays narrow. For a panel that is already open, the code takes it out and puts it back whenever it is tabbed in the right area, just to bring it to the front. That reorders the tabs. I'll drop that path and set place to false, since dock->raise() alone makes it the front tab. For a first dock without a partner I'll call giveFirstDockItsShare. It uses resizeDocks to give the dock at least three fifths of the width, or whatever the tree does not need, whichever is more. It never goes past width minus the tree's minimum, and a hidden tree counts as zero.

The tree's minimum is set by fitTreeWidth, which updateProjectTree calls after expandAll. The width is the column 0 hint plus the larger of the column 1 content hint and its header hint, plus the frame, the scroll bar extent and a small margin. It is floored at a public MinimumTreeWidth constant of 240. The header also gets a startProcessCommandLine helper and a widenPanelForAWhile helper with members for a "panel" command. The widen helper remembers the panel's original minimum only the first time, so resetTempSizeChange can restore it. A test in mode 0 at 1200 pixels wide should pin down three things. The first dock is at least half the window. Status is shown whole with no horizontal scroll bar. Tab order survives repeated clicks on open panels.